The serve command cannot run a show's cue list: it cannot load a cue file, and nothing outside can step through the cues. Serve should take a cue file at start-up, let a vision mixer fire cues over RossTalk as well as over HTTP and OSC, and report the RossTalk port it listens on.

Today Serve holds the options, the console and a Control. Its start() listens and writes "http <port>" and "osc <port>", and returns false only when a port cannot be opened. Nothing in it owns a cue list. Control now takes a rosstalk_port in ControlSettings, and that port needs set_cues(), so the server process has to own the cues itself. I am adding a CueShow member. It is declared before control_, so it is built first and destroyed after it, and Control never holds a dangling pointer to it.

start() should read --cues before it opens any listener. An unreadable file then fails the command up front instead of leaving a server running with an empty list. After that it writes "rosstalk <port>" next to the other two ports. The header comment has to name both failure cases: the cue file cannot be read, or a port cannot be opened. It also needs the cue_show and device_link includes. A test should check that a missing cue file makes start() return false, and that with the RossTalk port on the console prints "rosstalk <port>" with the real bound port.